When a second open of a serial device is refused because another program already holds it, cleaning up the refused attempt clears the terminal's exclusive-use mode. The holder then loses the protection it set. A refused open must leave that mode exactly as the holder set it.

Open sets TIOCEXCL on the descriptor only after the earlier steps succeed, just before Apply and tcflush. Close, however, always issues TIOCNXCL before unlocking and closing. Exclusive use is a mode of the terminal, not of our descriptor. So when an open fails earlier, probably at the lock step while another process holds the device, the cleanup through Close still clears exclusivity for that process. The simulator holds its own end of the pseudo-terminal, so the clear on close is still needed in the normal case. I keep it, but only for an open that set the mode itself. I add a bool, mExclusive, next to mPath in the header. Open sets it right after TIOCEXCL succeeds. Close issues TIOCNXCL only when it is set, then resets it. I still need to check that every failure path before TIOCEXCL goes through Close or the destructor, so the flag is actually what guards them.

The existing refusal test should read TIOCGEXCL through a fresh descriptor on the slave path before and after the refused open. It should then assert that the value is unchanged, alongside the existing checks on settings and on the line. That needs sys/ioctl.h in the test.